When an archive is expanded, each entry's file is made, checked, given its attributes and date, and renamed into place by its path. A symbolic link in the target folder is looked at once, but each later step resolves the path again. So a link that appears there during the extraction, either as a folder on the way or in the entry's own place, can send the write somewhere else. Entries should be written only inside the target folder as it was opened, and a link should be refused by its name rather than followed.

Today every helper here works on a path. MakeTempFile joins folder, prefix, pid and "-XXXXXX", runs mkstemp, calls fchmod to set 0666 less the umask, closes the descriptor and returns the path. ApplyAttributes stats and chmods by path. SetFileDosStamp calls utimensat on the path. CanOpenExclusive opens by path, and ReplaceRefusal uses lstat on the path. RemoveStaleTempFiles calls opendir on the folder name. Elsewhere, UnsafeTarget walks the target's parts with lstat and returns a verdict. Everything after that verdict resolves the path again, so a folder part that becomes a link after the check is simply followed.

The fix is to hold the entry's folder open and do all the work through that descriptor. The other file's EntryFolder reaches the folder one part at a time without following links. This file has to supply descriptor-relative versions of each helper. mkstemp has no openat form, so I write my own loop. It calls openat with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, adds six letters drawn from std::random_device, stops on any error other than EEXIST, and gives up after 100 attempts. Opening with mode 0666 lets the umask apply the usual way, so the separate fchmod and its umask lookup go away. The name keeps the form prefix, pid, "-", then six characters, so the stale-file cleanup still recognises it.

I keep the path versions as thin wrappers so their callers do not change. MakeTempFile opens the folder and calls the new routine. ReplaceRefusal forwards with AT_FDCWD. The path form of RemoveStaleTempFiles opens the folder with O_DIRECTORY and calls the descriptor overload. The mode arithmetic moves into one helper shared by ApplyAttributes and the fd form, which uses fstat and fchmod, and both skip the chmod when the mode would not change. That is slightly broader than before: the old code skipped only when clearing read-only on a file the owner could already write. It is harmless either way.

A few edge cases need care. fdopendir takes ownership of its descriptor, so RemoveStaleTempFiles works on a dup. A dup shares the file offset with the caller's descriptor, so I call rewinddir before reading. CanOpenExclusiveAt opens with O_NONBLOCK so that a named pipe in an entry's place cannot stall the open. It then requires S_ISREG via fstat before it flocks. ProcessGone moves out of the anonymous namespace, takes a long, and returns false for a pid of 0 or less, because kill on such a pid addresses a process group rather than one process. Probably the folder-lock reporting wants it, to name which process holds the lock.

Other things have to follow. The header needs the TempFileAt struct and the new declarations. Its comment on MakeTempFile still mentions mkstemp and should be reworded. `<random>` is needed here. The extraction code has to switch from UnsafeTarget to the held folder; that is the other file's part.

Tests should pin down several things. A temporary file made in a held folder is named prefix, pid, dash, then six characters, and has 0666 less the umask. A link put in place of a folder below the target is refused as "the folder … is a symbolic link" and nothing is written through it. A named pipe in an entry's place is refused without hanging. The fd form of the stale cleanup leaves the caller's descriptor usable. ProcessGone is false for 0 and negative pids and true for a child that has exited. The fd forms of attributes and date match the path forms.